The unpacker keeps its own check for entry names that cannot stand as a relative path under the target folder, separate from the packer's name rules. Packing and unpacking should hold names to one shared rule so they cannot drift apart.

Today this header declares unsafe_name_problem, the unpacker's own check. It rejects absolute names, "." or ".." folders, empty folders and backslashes. The packing side has pack_name_problem with its own rules. Two checks for the same idea can drift apart, so a name the packer accepts might be refused on extraction, or the reverse. pack.h is gaining pack_path_problem as the one relative-path rule. pack_name_problem builds on it by adding the limits of 1 to 27 bytes, 7-bit ASCII and no upper case. Unpacking should call the shared rule too, so I drop the local declaration here. I don't want extraction to apply the full pack_name_problem, because the lookup already handles names in any letter case.

The extract_package comment should point to pack_path_problem. It should also say each file is written whole or not at all, citing output.h instead of describing temporary files and renames. Callers of unsafe_name_problem, probably in the matching source and tests, need a look. A test should check that an absolute name, a ".." folder and a backslash name each make extraction write nothing.